The port settings window stores the chosen port and line settings in OSC.ini itself. To do this it carries its own path to the file and its own helper for writing keys. It also builds its "Current Setting [ … ]" caption from the port on its own. The main window and other parts handle the same board settings in their own ways, so the rules for where these settings live and how they are shown are spread out and can drift apart. The window should work only through the station's board settings, both for its caption and for storing, and should no longer be handed an ini path.

Today CommSet is constructed with the station, the device list and a std::filesystem::path to OSC.ini. Its private Store wraps StoreIniValue with kIniSection, that path, the station's settings_not_saved_told flag and a logger that posts to station_.log. Its private Bracket builds " [ ComN <settings> ]" from port_.port() and port_.SettingsText(). On "确定" it sets the port if one is chosen and the port is not open, then stores "Port" and the line values one key at a time. Form_Load puts Bracket() into the window title.

All of that belongs with the station's board settings, not with one window. I want CommSet to hand the choice to station_.board and let it apply the settings and persist them. That object also owns the caption, so Form_Load uses station_.board.Bracket(). The main window is already moving away from taking an ini path, so a CommSet that still needs one would be the last holdout. I could keep Store and only swap its backing, but then the rule about not moving an open port would still live here. It is better to pass an optional PortName that is empty when nothing is chosen, and leave the open-port rule to the board ("the board settings keep the one in force while it is open").

The header then drops the ini_path parameter and member, Bracket, Store, and the filesystem, string and string_view includes. The source drops the ini_file and startup_settings includes. Whatever creates CommSet has to stop passing a path. I still need to check that station_.board offers Bracket and an apply-and-store call with the same "not saved" warning behaviour that Store had.

Tests should pin down a few things. Confirming untouched leaves the port and the stored values as they were. Confirming with the port open keeps the port in force but still stores the line settings. Having no selection in Combo1 leaves the port alone. The caption after Form_Load matches the board's bracket text for both numbered and named ports.